The logical-error-rate counting for sampled matching-graph decoding has its own copy of the whole block-scheduling loop. That loop does argument checks, runs blocks in growing waves, stops early at max_errors and reports the stopping shot. Other decoders' logical_error_rate methods need the same rules, and separate copies can drift apart: different messages, a different stopping shot, a different wrap check on first_block. The rules should live in one place and every decoder should use them. Results for a given seed, early-stop shot counts and error messages must not change.

Today count_logical_errors in namespace ov_qec does everything itself. It rejects max_errors of 0 and any first_block that leaves fewer than MechanismSampler::blocks(shots) block indices before the uint64 limit. It resolves the seed, falling back to ov::ChaChaRng::entropy_seed when none is given, and checks that a kBlock-shot block of detectors plus observables fits in memory. Then it runs blocks in waves that start at 8 and double up to 1024, using ov::parallel_for with an interrupt point. Within each wave it takes results in block order, so the stopping shot is the same on any thread count. It returns either (max_errors, stopping shot + 1) or (errors, shots).

None of the wave logic depends on the matching graph. It only needs a shot count, a block size, max_errors, first_block and a way to run block b with count shots that fills a list of wrong shot offsets. I plan to move it into a shared helper, count_block_errors, declared in ov/qec/error_rate.h, so other decoders can use it. This file will keep only what is specific to it: resolving the seed, the checked_size guard, and a lambda that maps the relative block b to the stream first_block + b before calling run_block. I am passing the block size as a parameter instead of reading MechanismSampler inside the helper, so a decoder with a different block size can still use it. The Python bindings get the same treatment. Their duplicated argument parsing becomes one call_logical_error_rate template.

The two checks have to move into the shared routine with the same messages, because the helper receives first_block and shots and is the one place that can test for wrap. One ordering change: the checks will now run after seed resolution and checked_size instead of before. That only matters if checked_size throws on a graph where the arguments were also bad, and I think that difference is acceptable. The last block's count must stay min(kBlock, shots − b·kBlock). The stopping index must stay w[max_errors − errors − 1].

Tests should fix these behaviours. With a fixed seed, the error and shot counts should be identical before and after the change, and identical across thread counts, including an early stop partway through a wave. max_errors=0 and an overflowing first_block should raise the same ValueError text. shots of 0 should return (0, 0).